The editor keeps its settings only in the INI file beside the program, so on a desktop where the program's folder is shared or read-only, each user's ports, project folder, recent files and language choice cannot be saved. I want each user's settings kept in their own file under the XDG config folder (~/.config when XDG_CONFIG_HOME is unset), with the file beside the program still giving the shipped defaults for anything the user has not set. A recent file the user removes must stay removed, and `--settings FILE` should let one run use a chosen file instead.

Today CProfileSettings holds one path, path_. ReadLines and WriteLines are member functions, and every read and every write goes through that one file. The editor builds it from PathIn(ExecutableFolder()), and the language choice at start-up reads it the same way. That file is both the shipped defaults and the user's state. Once the program is installed somewhere the user cannot write, every WriteInt and WriteString fails, and a shared install has only one set of settings for everyone.

I will give CProfileSettings a second path, defaultsPath_. A new Lookup walks path_ first and then defaultsPath_, and it returns the value from the first file that holds the key. ReadInt and ReadString both go through Lookup, so "user over defaults" is decided in one place. Writes still go only through Update on path_. That keeps the file beside the program untouched, and a test can check that byte for byte. ReadLines and WriteLines become free functions that take a path, because they now serve two files. ReadLines returns nothing for an empty path, so a settings object with no defaults behaves as it does now.

I could also copy the shipped file into the user's folder on first start. I am not doing that, because it would freeze the shipped values and a later install could never change a default. I am also not switching to QSettings, because the INI text has to stay what the Windows program reads: CRLF lines written through QSaveFile. Layering two reads keeps that format and keeps the code small.

Deletion needs care. If a key such as a recent-file entry exists in the defaults, erasing it from the user's file just lets the default show through again. So DeleteKey first checks the defaults. If they hold the key, it writes the key with an empty value into the user's file. Otherwise it erases the key as before. ReadString then returns an empty string and not the fallback. I still need to look at how ReadInt treats an empty value. There is one more edge case: when `--settings` names the very file beside the program, path and defaults are the same. In that case the constructor clears defaultsPath_, so a delete really deletes.

The user's folder does not exist before the first write, so WriteLines has to create the parent directory with QDir().mkpath and fail cleanly if it cannot. UserSettingsPath(xdgConfigHome, home) uses XDG_CONFIG_HOME only when it is absolute, as the XDG rules say, and otherwise uses home plus ".config". WithTrailingSeparator handles a trailing slash on either one. The result is ze-resource-editor/VaVoririvuZuvazu.ini under that folder. An overload with no arguments reads the environment and QDir::homePath. EditorSettings(chosenPath, programFolder) puts the two together. The callers have to move to it: the language lookup in RunEditor, and whatever builds settings from EditorEnvironment. The app also gains the `--settings FILE` option, made absolute because the working folder may change later.

The tests should pin down three things. First, a key in both files comes from the user's file, a key only in the defaults comes from the defaults, and a key in neither gives the fallback. Second, a write lands only in the user's file and the defaults file stays identical. Third, deleting a key the defaults hold leaves an empty entry in the user's file, and reading it gives an empty string and not the fallback. A table of XDG cases should cover an absolute value with and without a trailing slash, an empty value, a home with a trailing slash, and a relative value that is ignored.